Settings files written by editors on Linux or macOS are usually saved as UTF-8 with no byte order mark. Today such a file is read as Windows-1252. A recent-files entry like "/home/anna/Grüße €.rst" then comes back garbled, and the next save corrupts it further. Such a file should read exactly as it was typed, and it should be written back byte for byte in its own form, without a byte order mark appearing. Windows-1252 files, and files that start with a byte order mark, must keep working as they do now.

Right now `IniFile::FromBytes` treats a file as UTF-8 only when it starts with the byte order mark. Without the mark, `m_utf8` stays false and every line is decoded as Windows-1252. So "Grüße" saved as UTF-8 by a Linux editor reads as mojibake like "GrÃ¼ÃŸe". `ToBytes` also ties the mark to `m_utf8`: it emits `Utf8Bom` whenever the file is UTF-8. That means simply detecting UTF-8 would still change the file on write by adding a mark the user never had.

There are two fixes. First, in the branch without a mark, I sniff the content. It counts as UTF-8 only when it has at least one byte with the high bit set and a stateless `QStringDecoder` in UTF-8 mode decodes the whole thing without error. Pure ASCII stays on the old Windows-1252 path, which changes nothing for existing files. Real Windows-1252 text with umlauts or "€" almost never forms valid UTF-8 sequences, so the guess is reliable in practice. Second, I separate "the text is UTF-8" from "the file carries a byte order mark" with a new `m_byteOrderMark` flag, and `ToBytes` uses that flag to decide whether to write the mark. The flag is set when the mark is found on read. `SwitchToUtf8` sets it as well, so the existing behaviour stays: a Windows-1252 file forced into UTF-8 by a value it cannot hold still gains the mark, as the existing test expects.

I could keep one flag and detect per line, but mixed content has to go one way or the other. If any byte sequence is invalid UTF-8, the whole file is Windows-1252, even if some lines would decode cleanly. That keeps every line in one encoding, and writes go through `Encode(text, m_utf8)` consistently.

Edge cases matter here. A file with a mark and CRLF line breaks must still round-trip, mark included. A UTF-8 file without a mark must take a new value in UTF-8 and still have no mark. A Windows-1252 file must take new umlauts as single bytes. I also need a look at whether `SwitchToUtf8` can ever run on a file already detected as UTF-8. It shouldn't, since UTF-8 can hold every value, but adding a mark there would be wrong.

The tests should loop over three cases: UTF-8 without a mark, UTF-8 with a mark, and Windows-1252. Each case checks `IsUtf8`, reads the same path, gets identical bytes back from `ToBytes`, appends exactly the expected encoded line after `WriteString`, and rereads both entries. A separate test should pin a file that mixes a valid UTF-8 "ü" with a lone 0xFC. That file must be Windows-1252, with the UTF-8 bytes read as "Ã¼".